The '%' branch of the integer-field readers is duplicated. Both read_integer and read_range carry their own copy of the code that takes a '%' value from the number parameters and truncates it to an integer. Whenever that rule changes, both copies have to be kept in step by hand. The duplication should go, with one place defining how a '%' text fills an integer field. Behaviour must stay exactly the same.

Today read_integer and read_range each check whether the text starts with '%'. If it does, each calls percent_value into a local double, writes to_int32(std::trunc(number)) into the field only when the result is Value::set, and returns that Value. The two blocks match token for token, which is why they can drift apart. In read_range the '%' path runs before the decimal flag is looked at, so a '%' value is truncated even when the list itself reads decimals. That stays as it is.

I'll move the block into a small helper that takes the same text, from_params, line_number and field arguments, and have both readers return its result straight from the '%' check. I'm not folding the whole '%' check into percent_value, because that function fills a double and is probably used by decimal fields that must not truncate. The edge cases carry over unchanged: an empty text skips the '%' path, and the field is left untouched when the result is Value::none or Value::failed. The existing tests for '%' input on both readers should still pass. Worth pinning down: a fractional parameter value truncates toward zero for negatives too, and a failed lookup leaves the field unchanged.